When a group of deletions keeps the write lock longer than planned, another program waiting for that lock can already have backed off to SQLite's 100 ms retries. The fixed 40 ms pause after the commit can then slip by between its tries, and that program may go on starving. The lock should stay free long enough for such a waiter to get in. The upper limit on group size should also keep a group's memory use small.

Right now WaitForGap sleeps until lastCommit_ + limits_.minGap whenever there has been a commit. minGap is 40 ms, chosen to cover SQLite's 25 ms and 50 ms retry steps. That works while holds stay near maxLock. When ApplyGroup runs long, though, a waiting program can reach its 100 ms retries, and a 40 ms window can fall between two of them every time. So I want ApplyGroup to record how long the lock was held, from start to lastCommit_, in a new member lastHold_. If that hold is more than maxLock + minGap, WaitForGap stays out for 110 ms instead, which is a little over one 100 ms retry. I'd rather not raise minGap for every group, because it would slow normal runs. Trying to guess the waiter's backoff state exactly isn't worth it either.

The first-commit case still returns with no wait. Separately, I'm cutting kLargestGroupCap from 1 << 20 to 1 << 16 so it also limits memory per group, which shortens the worst-case hold too. The header comment on minGap needs to describe the longer pause. Tests should pin down that the pause is minGap at exactly maxLock + minGap and 110 ms just above it, and that group sizes never go past the new cap.